When a panel's tiled picture has an alpha channel, such as a half-transparent PNG, every pixel comes out fully opaque. The alpha is thrown away, and the picture's colour covers the background completely. Transparent or half-transparent parts of the picture should instead blend over whatever lies beneath them, whether that is the gradient or the plain back colour. The mask colour must keep working as it does now. Pictures without an alpha channel must look exactly as before. Without this, modern images with soft edges or translucent areas look wrong on the panel.

Today PaintTransparentDC takes the source as it is when it is RGB32 or ARGB32 and converts anything else to RGB32. It then calls copyRect. Inside copyRect, every source pixel is ORed with 0xFF000000 before anything else happens. It is compared against the mask and then written straight into dest. An ARGB32 picture passes through untouched, but its alpha is forced to 255 right away, so half-transparent pixels simply replace the background. That forcing is the cause. The conversion is not to blame, since ARGB32 already survives it.

I plan to keep the raw pixel, alpha included, and decide per image what to do with it. If src.hasAlphaChannel(), each pixel is composited over the existing dest pixel with a plain source-over: each channel is (s·a + d·(255−a) + 127)/255, with a shortcut when a is 255. The dest is opaque RGB32, so the result is written as an opaque qRgb. Without an alpha channel the old path stays: OR in 0xFF000000 and write. The mask test must now compare the pixel with its alpha forced to opaque. Otherwise a half-transparent pixel in the mask colour would no longer match, and the mask comparison itself would change meaning. Pixels outside the source bitmap still read as opaque black, which keeps the existing behaviour at the edges.

There is also a format problem. Formats like ARGB32_Premultiplied or indexed images with alpha would be converted to RGB32 by the current conditional and lose their alpha before reaching copyRect. So I'm pulling the format choice into a small helper, asBitmap. It returns ARGB32 when there is alpha and RGB32 otherwise, converting only when needed. PaintTransparentDC calls it instead of the inline conditional. The header comment on copyRect should say that src is expected in that form and that alpha pixels are drawn over dest. Other callers of copyRect probably need a look, to make sure they hand in such a bitmap.

Tests should pin down several cases. A fully opaque ARGB picture must draw the same as an RGB32 one. A pixel with alpha 128 over white or over a gradient must give the rounded blend. A fully transparent pixel must leave the background untouched. A mask-coloured pixel must be skipped regardless of its alpha. A benchmark with a half-transparent tiled picture, next to the existing opaque masked one, shows what the blend costs.